Printing tests depend on whatever printers the test machine has. The report print path asks the system directly for available printers. That means the no-printer tests only work when the real print service finds nothing, and skip otherwise. The cancel test also branches on whether printers exist. Tests should be able to state for themselves whether the machine has printers, so every print path is checked the same way on any machine, with or without a print server.

Right now ReportOutput::print queries QPrinterInfo::availablePrinters itself. When that list is empty it shows the no-printer notice. Otherwise it builds a high-resolution QPrinter on the default printer, falling back to the first, and hands it to the print dialog. Because that query bypasses the Platform seam, the no-printer test's initTestCase skips when printers show up, and printCancelledPrintsNothing branches on the same query. I'm moving printer selection behind Platform as openDefaultPrinter, which returns null when there is no printer. QtPlatform keeps the existing selection logic. The fake by default returns a PDF printer writing to printToPdf, with a noPrinters switch and a systemPrinters switch for end-to-end runs. The fake's printDialog then no longer has to redirect output to PDF. Every other Platform implementation, such as the stub in another test, needs the override too; that one can simply return null. I could instead have had the fake filter QPrinterInfo results, but the seam is the cleaner cut.

In this test file both printing tests set folder.platform.noPrinters and expect only the notice. The old skip-guard becomes a real test of the system path: with the print server pointed somewhere unreachable, QtPlatform().openDefaultPrinter() must return null. The cancel test can then assert Cancelled unconditionally, with one print dialog and no messages.